The AXO880 and AXO42 setup programs each have their own code for the light blue, disabled look of the controls under the freeze check box, and the two do not agree on which colour an unfrozen panel gets back. Both programs should look and behave the same, from one shared definition.

In the AXO880 setup, an anonymous-namespace SetFrozenLook and a kFrozenColour of RGB 0x8E, 0xD2, 0xF0 turn auto-fill on, paint the Window role light blue and disable the widget; unfrozen, they restore the application's Window colour. AXO42's chkFreezeClick repeats the same steps inline on pageRecord->Panel7, but restores QPalette::Button instead, so the two programs drift apart. I move the function into the shared setup helpers, declared in their header next to CheckSilently, with the colour as a function-local static, and keep the Window role, which is the panel face colour the AXO880 version already used.

Because the anonymous namespace sits inside axo::setup, the AXO880 callers should bind to the shared function unqualified once the local copy and its colour constant are gone; I still need to check that this file includes the helper header. AXO42 calls setup::SetFrozenLook and drops its own constant. A test should pin down that freezing disables the widget, fills it with RGB 0x8E, 0xD2, 0xF0, and that unfreezing re-enables it and restores the application's Window colour.